The ball-light garland looks wrong once it is on the desktop. Each globe carries window reflections that favour one flank, so on the other screen edges the light seems to come from the wrong side. The wire also dips past the screen edge at both ends of every piece to hide the gaps the window leaves between globes. Along an edge this reads as a row of separate loops, not one string. I want globes that look like glass whichever edge they hang on, and a wire that runs continuously from light to light, gaps and corners included.

Today `paintGlobe` finishes the glass with two elliptical window highlights at ±0.52 r. They differ on purpose: the left one is brighter (alpha 215 against 120 at the centre, 110 against 50 further out). The tile is rotated onto every screen edge, so that "window" turns with it. On the left or top edge the bright side ends up facing away from any plausible light. In `paintBallLight` the wire starts at `out`, 3.5 in from each end of the piece, at T + 1, past the tile's far side. It curves up to the socket at `kWire` and back down. The corner piece does the same from (-1, out) to (T - out, T + 1). Nothing ever joins two pieces, so each piece looks like its own loop.

For the glass I want light that is the same in every direction. A single radial gradient over the globe does that: clear through the middle, a bright band at about 0.9 r just inside the edge, fading to nothing at r. When unlit, the middle also gets a faint sheen so a dark globe still reads as round. It stays in the same order as before, before the thin outline ring, which is untouched. I prefer this to simply giving both flank highlights the same strength. Two mirrored highlights still point at a light from the sides, and that looks wrong once the tile is turned a quarter. The bulb garland is getting a similar fix in its own file, with mirrored streaks and glints, so the two kinds of light will match.

For the wire, the rule is that it crosses both ends of a piece level and at one fixed depth. I'll name that depth `kWireSide` (22), beside `kWire`. The straight piece runs flat for `level` (5) pixels from just past each end. It rises to the socket at `kWire - 1` and comes back down symmetrically, so the string hangs in shallow swags. The corner piece becomes two subpaths. One comes in across the top at x = T - kWireSide and the other across the right side at y = kWireSide. Each runs straight for a few pixels, then curves into the socket origin. That way each arm meets a neighbour that has been rotated onto the adjacent edge at the same depth.

The gaps between pieces still need wire. I'll add `paintBallWire`, a thin strip `kBallWireLength` long and one tile deep, holding a single straight wire at `kWireSide`. Its ends overshoot by 2 px so the round caps don't show where strips abut. `kBallWireLength` probably belongs in the shared header next to the other garland sizes. The window code that lays out ball lights still needs a look. It has to place these strips in the gaps, at lengths that match how it spaces the pieces, and the new function needs a declaration. The white-wire helpers being added for the bulb garland suggest the same pattern there.

One edge case is the join itself. Both the strip and the piece ends are straight lines at the same depth and overshoot the tile edge, so a one-pixel gap or overlap should not show a kink. Another is the corner piece's two straight runs. They must start outside the tile, at -1 and T + 1, so they meet the strips flush. A third is the sheen alphas, which have to stay subtle enough that a lit globe's colour isn't washed out.

A test should check that, in the straight piece, the corner piece and the gap strip, the wire's pixels at the tile borders sit centred at `kWireSide` on both sides. A second check is that the globe's glass is mirror-symmetric about the axis, so rotating the tile cannot change which side looks lit.